When frames are scaled before the per-frame hook runs, the output drifts from what a plain conversion produces, even where the hook changes nothing. The scaled picture is turned into 24-bit colour and back for every pixel, using conversion settings found only on this path. A picture the hook leaves alone therefore ends up about a level off. Untouched areas of a scaled-first picture should come out exactly as the plain scale makes them. Both paths should behave alike, so a pass-through hook gives no visible change.

Today `BuildScaleGraph` adds two `format=pix_fmts=` steps after the scale chain: first to the source's format, then to `kHookPictureFormat` (BGR24). It configures the graph with `kConvertIntoHookFlags`. When `os.scaleFirst` is set, `BuildVideoGraph` brings the picture back using `kConvertAfterHookFlags`, which average colour. So every pixel makes a full round trip through 24-bit colour inside FFmpeg, whether or not the hook touched it. The flags hold the error to about a level, but they never remove it, and this path behaves differently from the one where the hook gets a source-sized picture.

I want the scale graph to end at the scale alone, in the source's own picture format. The hook stage should then handle the small picture the same way it handles a source picture. That stage has `ChangedRows` for finding changed rows, so it probably writes back only those, and rows the hook leaves alone keep what the scale made. I still need to check that `THookStage` accepts frames that are not BGR24 on this path. I could keep tuning the two flag sets, but that only narrows an error that should not exist. With no extra conversions, both graphs can use `TFilterGraph::Configure`'s plain bicubic setting.

So `convertFlags` leaves `TFilterGraph::Configure`, which now always sets `flags=bicubic`. `kHookPictureFormat` goes away, so every remaining user of it needs a look. Edge cases are chroma-subsampled formats, where changed rows widen to whole chroma rows, and a hook that changes nothing at all. A test should run a scaled-first stream with a pass-through hook and require output identical to the plain conversion. With a hook that edits a band, rows outside that band, widened to whole chroma rows, should also match exactly.